When the user resizes a display window, the display gets resized, but the SizeWindow message that follows reports the size the user dragged to. That may not be the size the display actually took, for example when the display is scaled or clamped. Scripts then see a size that does not match the display. The message should report the size the display really ended up with.

Right now the input host reads the gathered width and height, drops the lock, and calls the resize handler with those values by value. It then takes the lock again and lets the SizeWindow callback report the same gathered size. The handler has no way to tell the host what the display settled on. For instance, OnUserResize returns early when the size is unchanged and the display is not scaled, and a scaled display keeps its window. The record's width and height and the gathered size therefore stay at the requested size.

I'll make the handler's width and height in/out pointers: in is the window's new client size, out is the size the display took. After the call, with the lock held again, I store the returned size in the record's width and height. I also write it back into gathered, but only if userSized is still false. If it is true, the user resized again while the lock was released, and I must not overwrite that newer pending size. The header declaration and the stored atomic type have to change to match, and so does the display side's OnUserResize. That function should always write the display's current d->width and d->height back, even when nothing is reopened. A test should resize a scaled display and check that the SizeWindow message reports the display's size. A second test should resize again during the handler and check that the newer size survives.